The emulated window frame does not yet behave like the real Win32 frame in a few ways that applications rely on. Its caption buttons need proper press feedback: a button should look pressed while held and go back to normal when the pointer slides off it. The minimise button should minimise the window, and SW_RESTORE should bring it back. Interactive sizing by the frame edges also has to honour the limits a window gives in WM_GETMINMAXINFO and any correction it makes in WM_SIZING. Without that, windows with a minimum size or size steps can be dragged to shapes they never expect.

Today the caption-button test checks that pressing the close button takes capture, and that releasing away from it keeps the window alive and drops capture. The sizing test checks that a plain edge drag changes the rectangle, runs in its own loop and releases capture. Nothing pins down how the buttons look while held. Nothing covers the minimise button or what a window says about its own size during an edge drag. Any of these could be missing or wrong and the suite would still pass.

For the buttons, the close glyph sits at x = 400 - 8 - 34, y = 10 in window coordinates. While the left button is held over it, the pixel there should be the pressed colour (241, 112, 122). With capture still held and the pointer moved 60 pixels to the left, the same pixel should be plain white (255, 255, 255), which is how Windows shows a tracked button the pointer has left. The existing release far away still has to leave the window open. Then a click 72 pixels left of the close button should hit minimise and make IsIconic true. ShowWindow with SW_RESTORE should clear it again before the test goes on to the close click. Doing the restore in the same test keeps the close-button checks that follow valid.

For sizing, the window proc answers WM_GETMINMAXINFO with ptMinTrackSize 250x150 and ptMaxTrackSize 550x420. The sizing loop must clamp against those limits on every move. It must also keep the opposite edge fixed. Dragging the left edge of the 300..700 window to x = 600 should stop at a left of 450, not shrink toward the right edge. Dragging it to x = 0 should stop at 150. Dragging the top edge up to y = 0 should stop at a top of 80, with the bottom still at 500.

The loop then has to send WM_SIZING with the proposed rectangle and the edge code, WMSZ_BOTTOM for the bottom edge, and it has to use whatever rectangle the window writes back. The test handler rounds the height, measured from the top, to the nearest 25. Dragging the bottom from 498 to 300 proposes 420 - 198 = 222 and should end at 225, with the top still at 80. I intend to clamp to the track sizes before sending WM_SIZING, as Windows does. The expected values here fall inside the limits, though, so the test does not decide that order. It only requires that the answer from WM_SIZING is what gets applied.

One edge case is the top-edge drag. There, button down, move and button up are all queued before a single Pump, so the loop has to drain the queued move and apply it before it sees the release. The final rectangle must then reflect the move rather than the starting point. I also want every drag to end with GetCapture() back at nullptr, which the new test checks at the end.

Further checks belong in the test's handler rather than in the sizing code. The handler returns false so DefWindowProc still runs for these messages, and it only touches WM_SIZING for the bottom edge, so the left and top drags test the clamping alone. Grabbing the edges relies on the hit-test giving a sizing border a couple of pixels inside the window, at 302 and 201 and 498. That probably already holds, since the cursor-shape test in the input suite expects size cursors at similar offsets, but it still needs a look.